Test fixtures for attachments can only set some properties as raw tagged values through a catch-all list. Inline images need a content ID, content location, extension and a hidden flag. These should be plain fields on the attachment that the PST writer turns into the right properties. That would let EML export tests build realistic multipart/related mail without hand-coding property tags.

Today writeAttachment builds the attachment property context from the long file name, the mime tag and the creation and modification times. It then appends whatever sits in a.extra, unchecked. The tests use that escape hatch to mark an inline PNG hidden, and each test file declares its own kPidTagAttachmentHidden = 0x7FFE. The EML exporter now looks at content IDs and shows attachments inline inside multipart/related. So fixtures need 0x3712 and friends too, and spreading raw tags further is fragile. Typed fields keep the property IDs, and whether each one is written, in one place.

I'm replacing extra with contentId (0x3712), contentLocation (0x3713), extension (0x3703, dot included) and hidden (0x7FFE). The strings go through textProp with the item's codepage and are written only when non-empty. hidden is written as a boolean only when true. The test files switch to hidden.hidden = true and drop their constants. A test should check that a content ID survives the round trip into the exported EML's Content-ID.